One row of the PAC function registration table is longer than the others. It holds four entries (NEW_PAC_REC, FURF_EXPORT, FACF_EXPORT, LOTF_EXPORT) with uneven spacing, which breaks the three-per-row column layout. Reformat the table so it reads and diffs like the rest of the file, without changing which names are registered.

The kPacFunctions array lists name/handler pairs three to a row, with the columns padded to line up. The last row is the odd one out. It has four entries, and the gap after FURF_EXPORT's entry is wider than the gaps used elsewhere. This probably happened when LOTF_EXPORT was appended by hand. The row runs past the line width that the other rows keep to. This is a layout fix only. The same four name/handler pairs stay in the same order, and nothing about how names are looked up changes.

I'll keep three entries on that row, normalise the spacing after FURF_EXPORT to match its neighbours, and move LOTF_EXPORT onto its own line. I could re-align every column in the table, but that would touch unrelated rows for no gain. The other files being reflowed get the same treatment: long lines are wrapped or split using named locals, and behaviour is left alone. A test only needs to confirm that all four names, LOTF_EXPORT included, still resolve to their handlers.